Every successful Sybase block write and read currently sends back a "Quenda: stripe …" progress message. The Backup Server then prints one line per block, which floods its output during a dump or load. Successful block transfers should produce no message text. Refusals and error messages should stay as they are.

Right now the write handler answers each stored block with "Quenda: stripe %u: %" PRIu64 " bytes stored", built from req_.stripe and dump_.bytes(). The read handler's normal branch answers with "… of … bytes sent", built from load_.sent() and load_.size(). Both are filled into response_ before send() with HVDB_CMD_SYBASE_WRITE_RESP or HVDB_CMD_SYBASE_READ_RESP. The Backup Server shows whatever text comes back, so a large dump turns into thousands of lines.

I'll keep calling response_.message but pass "%s" with an empty string, so the response still carries an explicitly cleared message and nothing left over from an earlier call. That clearing effect is probably what response_.message does; I still need to check it. Only the success paths change. The refuse() path and the read branch that says the stripe holds no more keep their text. A test should check that a normal write response and a normal read response carry an empty message. It should also check that the end-of-stripe read and a failed store still report their text.